Two stock-detail tab tests check less than they appear to. The empty-announcement check runs only after a second stock screen has replaced the first. It then asks the old section whether its data list is empty, and never looks at what the table shows. The first-tab test asks the table view for the monitor's header cell, but that row is as tall as a header that has nothing in it yet, so the table has no reason to show that cell. Both tests should check what a user would actually get: one "no data" row for an empty announcement reply, and a monitor header cell that does not highlight when tapped.

In the failed-or-empty-source test, the empty announcement reply is checked at the very end. By then `open(gw::monitor::noPayloadCode(), false)` has opened a second screen that replaces the first. The check still calls `section->getGongGao()` on the first screen's section and waits only for `gonggaoDataSource().isEmpty()`. The gonggao tab is never selected, so the check never shows that the empty row reaches the table. It also works on a section whose screen is no longer current, which makes the result hard to trust.

I'm moving that block to run before the second screen opens, while the first screen is still live. There I tap `Tab::GongGao` and first assert 20 rows, so I know the tab is showing real data before the reply arrives. Then I set the empty reply on `kGongGaoPath`, call `getGongGao()`, and wait until `rows(screen)` equals 1. I also assert that the data source is empty and that the cell at row 0 is a `QVNStockDetailNoDataCell`. Waiting on the row count rather than the data list means the test follows the table's reload, not just the model. I'll add a note at the noPayload step that this screen replaces the first, so nobody moves the check back below it.

In the first-tab test, the current code takes the cell from `screen->tableView()->cellForRowAtIndexPath`. The row height equals `monitor->heightForHeadView()`, and with no header content yet that is probably too small for the table to show the cell. Depending on it being shown is fragile. Making the row taller to force the cell into view would change the behaviour under test, so I'd rather not.

Instead I ask the section for the cell the way the table would, with `section->cellForRow(*screen->tableView(), ui::IndexPath::forRow(0, 0))`. The row-height assertion moves above this so it is checked first. A cell built this way is not handed to the table, so the test owns it; I hold it in a `std::unique_ptr` and reset it before the tab switching that follows. One thing I need to look at is whether the header view is reparented when the cell is destroyed. If destroying the cell also deletes `monitor->getHeaderView()`, the later monitor checks will break. Resetting early at least makes that failure show up near its cause.

The tests should pin down these things. The reuse identifier is still "dynamicMonitorCell". The cell is an ancestor of the monitor's header view. Its `selectionStyle()` is `SelectionStyle::None`, since tapping the header row should not highlight it. If the production cell doesn't set that style yet, `cellForRow` needs updating to set it. The later steps that switch tabs and check that the monitor takes the stock's name stay as they are.